When the main window translates a sentence, the clause pane (rtf2) never shows the analysed words. Old text stays in it, the English pane is not redrawn after a clause, and the question prompts show without the question icon. The real window should do all three, as the translator expects.

At present TranslationHost gives defaults for AskYesNoQuestion, ClearClausePane, InsertClausePaneText and RefreshEnglishPane. The first falls back to AskYesNo, and the other three do nothing. MainWindowHost overrides none of them, so in the real window every clause update goes nowhere. The fix is to implement the four in MainWindowHost. The question box is MessageBox::Show with YesNo, kTitle and Icon::Question. Clearing is rtf2->SetText(""), inserting is rtf2->SetSelText(text), and the redraw is rtf->Refresh(). I will also make the four pure virtual in TranslationHost, so a host cannot silently drop them again.

Once they are pure virtual, every other host has to implement them. ScriptedHost already keeps clausePane and a redraw count, but it needs its own AskYesNoQuestion, which answers from the same yes/no list. Other implementers still need a look. A test should put leftover text in rtf2 and a sentence in rtf, trigger Trans, and then check three things: the leftover is gone, rtf2 contains a word from the sentence, and Text1 is not empty.